When the user's default mail handler is a web mailer, sending a message from Keft silently loses the file. xdg-email turns the message into a mailto link, drops the attachment and still reports success. Keft therefore treats the hand-off as done, and the user is never told the file is missing. The message should still open in the web mailer. The user should also be told plainly that the file was not attached, and the folder holding the file should be opened so they can attach it themselves. The hand-off should not count as successful.

Today XdgEmailMailer::handOff builds the xdg-email arguments, including the attachment, and starts the process. A normal exit with code 0 is taken as success: the log says the app launched and done(true) is called. The only failure path is failed(), which shows a modal alert saying the message could not be handed over, opens the folder holding the fresh copy when there is one, and queues done(false). A web mailer breaks that success check. The mailto link it receives has no way to carry a file, so the attachment is dropped while xdg-email still exits with 0. Keft's view of the outcome is wrong, and the user never finds out.

I can't detect this from the process result, so I ask the desktop up front whether mailto is handled by a web browser. That needs a new query on the desktop service, isHandledByWebBrowser. It looks at the default entry's categories and MIME types, and it also compares the entry's program with the https handler, because a browser's web-app entry probably lists only mailto. When the answer is yes, I remove "--attach" and the argument after it before starting the process. Passing the attachment would be pointless and might confuse the mailer. I still launch xdg-email so the message opens with subject, body and recipient.

On a clean exit in the web-mailer case I don't report success. The user needs the same things as in a failure: an alert, the folder opened, and done(false) queued. I pull the tail of failed() into notHandedOver(title, reason, folder, done), so failed() and this new path share it. Only the title and text differ: "The file was not attached." plus a reason that names the folder. I log that the attachment was dropped. The error and non-zero-exit paths stay as they are.

The test should set the fake desktop to report a web-mailer handler. It should then check that the hand-off returns false and that the arguments are exactly --utf8, subject, body and recipient, with no --attach. It should also check that exactly one alert is shown with the new title, and that exactly one URL is opened, pointing into the working folder's Mail directory.